Several layout and book tests each define the same one-unit-per-character text measurer and repeat the same steps: cut text into pieces, wrap each used piece to a width with a word-width cache, and sometimes number the lines. This copy-paste is noisy and can drift between tests. Each test should get fitted pieces for a text and width from one shared place.

At least three test files, covering text direction, the Gutenberg frame and set-off lines, each carry their own anonymous-namespace UnitMeasurer. It returns the character count as the advance and 8 as the tab stop distance. Each file then repeats the same loop: cutIntoPieces, then wrapPiece on every used piece at some width (10, 18 or 20) with a fresh WordWidthCache. I will move the measurer and that loop into a shared test header and function, so a call becomes unitFit(text, width) and returns FitPieces by value. That lets the Gutenberg test keep its pieces const. The header has to bring in LineFitter.h, because the set-off test drops its own include and still uses FitPieces and numberFittedLines.

One subtlety is numbering. The Gutenberg test called numberFittedLines itself before fittedLineAt, and now it won't. So the helper should number the lines too. The other two tests still call numberFittedLines to get the total, which means numbering twice must give the same result; I should confirm that. The tests' assertions stay as they are, so passing them again shows the behaviour held.